A preset name or category that holds a control character, a surrogate, U+FFFE/U+FFFF or anything beyond U+10FFFF gets written as a character reference XML forbids. The reader then refuses the file, so the saved preset silently never lists or loads. Names should be saved with only what a file can carry, so that what is written reads back.

Today the writer writes each such character of a name or category as a character reference in the XML text. For characters outside XML 1.0's Char production that escape is a reference expat rejects, so the file on disk is unreadable. The editor's save dialog and bank import only trim, so such text reaches the writer and the file name untouched. Escaping differently would not help, because no reference to those characters is legal. Dropping them is the only way to keep a readable file. I'll declare a cleaning function in this header next to the other tree/text helpers, plus a byte-for-byte check. The check lets the writer refuse unclean text rather than clean it silently and let the file name and stored name drift apart.

The cleaning has to walk to the terminating null rather than stop at the first decoded zero, since invalid UTF-8 can decode to 0 mid-string. It should re-encode, so malformed bytes come out as JUCE decodes them. The editor must clean before trimming and before the overwrite question, and import must clean bank names, including the fallback file name. Tests should cover every control character, the edges 0xd7ff, 0xe000, 0xfffd, 0x10000 and 0x10ffff, and the excluded 0xd800, 0xdfff, 0xfffe, 0xffff and 0x110000. For each one, the saved preset should have a matching file name, a matching current name, be listed by a new instance, and be deletable.